AnguloOctante and AnguloDiamante are meant to return values in a half-open range, [0, 8) for the octant angle and [0, 4) for the diamond angle. For points just below the positive x axis, though, they can return exactly 8 or 4. That breaks the range contract and the angular ordering that callers rely on. These points should instead map to values still strictly inside the range, without changing the order of angles.

In AnguloOctante, when |y| < |x| and x > 0, the code computes r = y / x. If r is negative it returns r + 8.0. When r is a tiny negative number, for example a point a hair below the positive x axis, r + 8.0 rounds to 8.0 in double precision. The result then lands on the excluded upper end and collides with the wrap-around back to 0. AnguloDiamante has the same problem in the w < 0 branch: u + 3.0 can round up to 4.0.

Rather than rescaling or rearranging the arithmetic, I'll clamp these branches to the largest double below the end: 0x1.fffffffffffffp+2 for 8 and 0x1.fffffffffffffp+1 for 4. Static asserts will check that they lie exactly one ulp below. This only changes outputs that would otherwise have rounded onto the bound, so the ordering stays monotone (non-strictly) and every other branch is untouched. I'll also test r with !(r < 0.0) rather than r >= 0.0, so that a NaN r keeps going to the direct return as before and never reaches the clamp. Tests should cover points like (1, -1e-300) and confirm the results are strictly below 8 and 4 and still above the results for slightly larger negative angles. A spot check that ordinary quadrant values are unchanged would also help.